The App Store sheet's source file has become too large. Besides the sheet itself, it holds several pieces of logic that do not depend on it: running a capture or an upload as a workspace operation, remembering which control had the keyboard so it can be found again after the steps are rebuilt, and fitting the sheet's window onto the available screen. Because they are buried in an anonymous namespace or in private members, none of them can be tested on its own or reused elsewhere. Each should stand on its own, and the sheet should behave exactly as it does today.

Right now the view's file defines the DeviceWork alias and runDeviceWork in its anonymous namespace. It also has a family of focus helpers there: collectInOrder for layouts and widgets, showing, showNow and objectPath. A private nested FocusPlace struct lives in the header, and focusPlace/focusTarget walk m_rows directly. The screen fitting is done by fittedSize and fittedGeometry as static members that use kSheetSize. Each of these is general logic that only happens to sit next to the sheet, and the sheet code is hard to read around them.

I'm moving each group to its own home. DeviceWork and runDeviceWork go into AppStore in an appstore/devicework header. The focus logic becomes a FocusPlace type with its own header. It gets a static of(steps, widget) that finds a place, a target(steps, ancestor) member that finds the counterpart again, and static showNow and collectInOrder, because raiseRefresh and followTabOrder still call those two directly. The fitting goes into a ScreenFit helper under widgets that takes the maximum size as a parameter. I could instead leave the helpers in the file and only expose them for tests, but the view's header would still carry a focus struct that has nothing to do with the view's state. This looks like the same split being done elsewhere for the workspace's device actions and the chat scroll bar, so I'll follow that pattern.

To break FocusPlace's tie to m_rows, I'm adding a small stepWidgets() that returns the row widgets from top to bottom. The step index in a FocusPlace is then the index into that list, which is what it was before. focusTarget used `this` as the ancestor when it checked whether a widget shows, so target needs that ancestor passed in explicitly. The view's header needs the new include, and its private struct goes away. fittedSize and fittedGeometry stay as the view's static entry points and forward kSheetSize, so any callers keep working.

The behaviour has to carry over exactly. A widget that isn't in its step's tab order, where indexOf gives a negative position, still yields no place. The target lookup still clamps the position to the last control and prefers the control with the same path and match count. It then falls back to the nearest enabled, showing control before that one, then after it, and finally returns null. showing still treats a widget as hidden only when it was hidden explicitly, so widgets about to show still count. In the fitting, the height is still bounded between 1 and the sheet's height, and the top and left clamps still run after the bottom and right ones, so the title bar wins. In runDeviceWork, a stopped operation still leaves the problem unset on the view. The comment about starting the task outside the co_await has to travel with the code, because the lifetime reason behind it still holds.

runDeviceWork calls view->setProblem, so the moved function still depends on AppStoreView. I'll keep that dependency and not invent a callback. It's honest for now, and the upload and screenshot call sites only need the AppStore:: qualification. The build files probably need the new sources added, and I still need to check that.

Tests should pin down fittedGeometry with a window hanging over each edge and with one larger than the screen, checking that the top edge wins. They should also cover fittedSize at zero and at large heights. For FocusPlace, a test should take a place in a step, rebuild a step with the same object names, and check that target returns the matching control. It should also check that it falls back when that control is disabled or explicitly hidden, and returns null when nothing takes focus.